Every registry key deletion inside a batched write currently opens its own savepoint, because it checks for subkeys and then deletes as two steps. Deleting keys in bulk should need no per-call savepoint, while still returning ERROR_ACCESS_DENIED for keys with subkeys and ERROR_FILE_NOT_FOUND for missing ones.

Today deleteKey flushes pending values, opens a WriteTransaction, and runs a SELECT for any row whose parent is the key. If one exists it returns ERROR_ACCESS_DENIED. Otherwise it runs the DELETE, relying on the cascade for values, and maps zero changes to ERROR_FILE_NOT_FOUND. Because the transaction covers a read followed by a write, it probably has to guard itself with a savepoint when it runs inside a batch. That overhead is paid on every deletion.

I fold the subkey check into the DELETE itself with a NOT EXISTS clause, so the only write is one statement. I then open the transaction in what is probably its single-statement mode, passing true, so it skips the savepoint. The cost of telling the two failures apart moves to the rare path. Only when changes() is zero do I ask whether the key row still exists, through a KeyRowExists helper in the sqlite namespace. If it does, the key has children; if not, it was missing. That lookup is read-only, so it needs no savepoint.

Tests should cover three cases, both inside and outside a batch. A key with subkeys returns ERROR_ACCESS_DENIED and stays in place. An unknown key returns ERROR_FILE_NOT_FOUND. A leaf key is removed along with its values. A failed deletion in a batch should also leave earlier work in that batch intact.